Dimmed explanation text in the settings window is styled inconsistently. Some labels use the palette's disabled text colour, some the placeholder colour, some a faded foreground. On light or dark palettes some of these come out too faint to read. Every secondary label should look the same and stay readable against the window.

In this file, `secondaryLabel` makes a word-wrapped label and greys it by copying the palette's Disabled WindowText colour into its WindowText. Other panes do the same thing in their own ways. CommonWidgets and DestinationSettingsPane also use the disabled colour. The welcome view, the cameras caption and the add-camera sheet use PlaceholderText. Activity styling uses WindowText at 0.6 alpha. None of these choices is checked against the Window colour, so on some palettes the result probably falls below a readable contrast. Tuning the colour in each copy would keep them drifting apart.

I'll route every site through one shared helper, `useSecondaryText` in SecondaryText.hpp. Here that means replacing the three palette lines with a single call. Alongside the helper I'll add `secondaryTextColor` for code that needs the colour itself, such as icons. A test should switch between light and dark application palettes and check that every grey, non-normal label under the settings view meets `kReadableContrast` against Window, with alpha blended in first.